The check in the join parser that rejects an inner, left, right or full join written without a condition is hard to read. It repeats a test that is already implied and packs the error message onto one overlong line. Users should see exactly the same errors as today, but the check should be easier to follow and maintain.

The current guard tests `type != "cross"` together with membership in the set "inner", "left", "right", "full". The first test adds nothing: any type in that set is already not "cross". The combined expression also buries what the rule really says, which is that these four join kinds require a condition after ':'. I plan to lift the membership test into a named boolean, `needsCondition`, and check it together with `node.text.empty()`. That states the rule directly and drops the redundant clause. I also want to rewrap the long `fail` call so that the article selection ("an " for inner, "a " otherwise) sits apart from the usage text.

Behaviour has to stay the same. The message text, the "an"/"a" choice and the cross-join error above it are untouched, and a type outside the four listed still does not trigger this error here. A test should pin down the exact messages for "join inner" and "join left" without a condition. It should also confirm that a cross join carrying a condition still fails with its own message.